A masked secret text field still lets its value out. Copy, cut, dragging and the X11 selection all hand over the real text while it is hidden, and Cut also deletes it. A masked field should give out nothing, as a password field does. Once the toggle shows the value, copying should work normally again.

Today the multi-line field passes every key to QPlainTextEdit. createMimeDataFromSelection returns the selection, or the unfolded value when the text is folded. The context menu is the standard one, with Copy and Cut. CSecretFields::protect adds the show/hide toggle and the cover, but nothing stops the text from being exported. QPlainTextEdit has no password echo mode, so I add a copy-protected flag to the field and let the toggle set it: on while masked, off while shown. createMimeDataFromSelection is the single point that feeds copy, drag and the X11 selection. While protected, it returns an empty QMimeData.

Cut still needs separate handling. Otherwise it would remove the text while exporting nothing, so keyPressEvent accepts and drops both the Copy and Cut sequences. In the context menu, I disable the "edit-copy" and "edit-cut" actions by object name. protectMenu is public so that code building its own menu can reuse it, and the header forward-declares QMenu for it. protect uses qobject_cast, so a plain QPlainTextEdit passed to it gets no protection; that probably needs a look. The test should pin three things. First, copying a masked field leaves the clipboard without the value. Second, after the toggle is shown, copying gives the exact text. Third, Cut on a masked field leaves the value whole.